When the kernel cannot make pages present in one call, the fallback that populates a range by locking it can drop the host's own memory locks. A page the process already held locked, lying between absent pages of the range, ends up unlocked afterwards. A host that keeps its memory locked silently loses that guarantee. Populating should bring in every absent page with its contents intact and leave every page the process held locked still locked, wherever that page sits in the range.

Today PopulateByLocking asks mincore which pages of each window are present. It then trims present pages off both ends and locks and unlocks the single span from the first absent page to the last. That protects locked pages at the start or end of the window. A present page sitting between two absent ones falls inside the span, though. The unlock that follows removes the host's lock, because unlocking is not counted: one munlock undoes the lock no matter who set it. The fix is to never lock or unlock a present page. I could keep the trimmed span and try to relock the present pages inside it afterwards, but I can't tell which of them were locked. So I walk the window and lock and unlock each run of absent pages on its own.

The retry logic has to move out of the per-span code. If any run's lock is refused, I stop the walk and remember errno. After the loop, ENOMEM with a window larger than one page halves the window and retries the same position, as before. Any other failure returns false. The unlock still runs after a failed lock, because a lock that fails while faulting pages in can leave them locked. Runs that were already brought in stay present on the retry, and mincore skips them. More calls per window is an acceptable cost.

The test should also lock page 30, which lies between absent pages. It then checks that the locked-KiB figure is unchanged after populating, and it munlocks page 30 at the end.